When a download is stopped from one of its own io threads, the full stop cannot wait there and happens later. Until then, the download can keep writing and its record file stays open and unfinished. A caller who stops a download expects the file to be finished and closed, and to get no more data, as soon as the stop call returns, whatever thread it is made on. The same applies to both download kinds.

Today the class writes through a plain CRecordFileWriter that belongs to the worker task alone. Stop sets the stop flag and the stop event, stops the stream and waits for the exit event. Because of that wait it cannot run on an io thread. In that case the stop export (stop_handle) probably hands the whole Stop-and-delete off to later. In the meantime the task can go on writing and nothing ends the file. The file is only finished once the loop notices the flag and unwinds.

I split Stop into an immediate part, EndWriting, and the rest. EndWriting sets the stop flag and ends the file. It is safe on any thread. Stop calls it first and then does the waiting. stop_handle gets a second callable so it can run EndWriting at once even when the full stop is deferred. I judge this better than making the writer itself task-only with a flag check before every write. A check-then-write on the task could still race a concurrent stop. So the file becomes a DownloadFile with its own mutex, and End on it makes later writes no-ops. That adds a second mutex beside the link stream's. The header comment must say the file is, besides the stop flag, the one thing touched from another thread, and that the two mutexes are never held together, so no lock order can deadlock. The sibling download class needs the same change, since it has the same flaw.

Tests should pin a few things. A stop issued from a callback leaves the file finished before stop returns. Writes after End are dropped. End twice, or End followed by the task's own close, is harmless.